The squad pool's tests only check that units whose design parameter is below 75 ask for a repairer. They say nothing about damaged units or about repairers themselves. Nothing checks what each pool's build request actually carries: priority, owning squad, chassis flag and preset parameters. The extras that miner requests gain from the strategy bits are unchecked too. A regression in any of these would slip through. I want tests that pin down the repair-client rules, including the health threshold and its exact boundary, each pool's request row, and the strategy-dependent extras.

Today the repairer test loops over two parameter values, 74 and 75. Four owned units with design parameter 1 set to that value compete against twelve wrecks at level 1, and the test checks whether the single order goes to purpose 4 or to purpose 3. That covers only one of the ways a unit can become a repairer's client. The rule I need to pin down is that a unit missing more than a fifth of its health is also a client, and a unit with the repairer role never is, even if it is damaged or its design parameter is low. I still need to check whether the manager already counts damage this way, or whether the test will drive that change.

I'll turn the pair loop into a small case struct with parameter, damage, role and expected purpose. Each unit is added with a role, given its parameter, and has its health set to 100 with the given damage. The boundary cases matter most. At 75 with 20 damage the wrecks must still win, because exactly a fifth does not count. At 75 with 21 damage the repairer wins. A unit with role 'k', which I take to be the repairer role, at parameter 74 with 21 damage must not count, so the scavenger order wins. The failure messages should print all three inputs so a broken row is easy to spot.

The second gap is the content of each request. I'll write a table-driven test with one row per pool: first and second miner, repairer, first and second scavenger, and structure. Each row gives the level, tech, purpose, priority, chassis flag and the five presets for parameters 0, 1, 2, 3 and 6, with -1 meaning unset. A per-row setup lambda is the natural way to build each scene, which means storing a std::function in the struct and adding the <functional> include. For each row I'll assert that Think returns 1 and exactly one build order exists for the purpose. Then I'll check its priority, that its squad is that pool's id, that a chassis entry exists, and that its flags match once the lowest bit is masked off. I mask that bit because it is probably a generic marker and not part of the pool's own flag. Strategy bits are cleared so no extras interfere with the row.

The setups need care. Miners are driven by minerCount, factory cargo and the production counters, with ore change pushed far back. The first miner comes with no miners and plenty of cargo, the second with one miner and lower cargo. The repairer case uses four units with 21 damage, which reuses the health rule. Scavengers depend on scavengerCount and the number of wrecks: 12 for the first and 24 for the second. The structure pool needs a queued type-2 node and a second production counter of 1.

A separate test covers the strategy extras on the first miner request. With bit 0x02 the order carries a kind-3 entry and type 1 is queued. With bit 0x01 it carries a kind-4 entry and type 2 is queued. With no bits there is neither. With both bits, 0x02 takes precedence. I'll check both categories in every case so a stray entry is caught. I'll compare the whole type queue as a vector, so an extra or duplicated type also fails.

All of these tests assert exact values from the current design tables. If a table changes on purpose, the matching row has to be updated along with it.